The sea surface wave on the profile graph is slow to draw. It is hundreds of short one-column lines, and each one is stroked separately, which is costly with a wide pen. It should draw faster and still put exactly the same pixels on screen.

Today drawSeaSurface builds one short line per visible column and hands them all to drawLinesFast. drawLinesFast copies lines straight onto the image only when the pen is at most 1 wide; otherwise every line goes through the stroker. Each line costs the stroker a setup, four times over for a wide pen. Yet the wave repeats only a few shapes, from (x-1, Gt) to (x, Gt+o). So I want a helper that draws each distinct short offset once on a scratch image through drawLinesFast, records the pixels it set and their value, and stamps them at every line's position. Lines longer than a small reach, or a target that fails copyTarget, are drawn the ordinary way. For that, copyTarget needs a widest-pen parameter so it can accept width 2.

The scratch cells need a margin, because a wide pen reaches a pixel up and to the left. A test should compare this helper with drawLinesFast pixel for pixel, at widths 1 and 2, across the view offsets. It should use a random wave, a zero-length line, a long line, and lines over the device's edges.